The record tool's recovery errors open with the folder path: "X is not a folder…" and "X has no recording that needs recovering…". A long path hides what went wrong. Each message should state its meaning first and name the path after, as the app's recovery notices now do.

In `run`, two error messages start with `{0}`, the value from `shownPath`. One is for a named path that is not a directory. The other is for when `recoverRecording(dir)` returns false. With a long recordings path, the reader has to get past the whole path before learning what happened. The recovery notices elsewhere are being reordered so each sentence leads with its meaning and names the folder after. The tool's stderr should follow the same rule. So I rewrite both strings as "所给的路径不是文件夹：{0}。…" and "没有需要恢复的录屏：{0} 中没有意外中断的录屏…". I only change the strings, not the control flow or the exit code 1.

These are localization keys, so the English entries have to change too. They probably live in a translation catalog. The existing test expects "<path> is not a folder. Name the folder of a recording, or the folder that holds the recordings.\n". I still need to check whether any test pins the no-recording text and update it if so.